When a migration script runs but its row in VANTREL_HISTORY cannot be written, the script's own changes should not stay committed. Today, a script that inserts data, drops the history table and bumps the version can leave its work in place without any record. The migration should fail, name VANTREL_HISTORY in its message, and leave the database as it was before that script.

A script's work and its history row need to commit together, or neither should commit. The new test builds a database, writes a first script that sets up the version and creates table T, then writes a second script that inserts into T, drops VANTREL_HISTORY and updates VER to 2. If the runner commits the script and only then tries to record it, the insert and the version bump persist while the record fails. That leaves a database that has moved forward with no trace of how. The probable fix is to write the history row inside the same transaction as the script's statements, before the commit, and to roll back the whole transaction if that write fails. Recording the outcome afterwards in a separate step would not solve this, because by then there is no table to write to and the data changes are already committed. I still need to check exactly where the runner currently commits.

The test should confirm four things: the command exits with 1, the output mentions VANTREL_HISTORY, VERSION is still 1, and T has no rows. The first script has to stay applied. Only the second script's effects should be undone.